Opening a database file, switching to one, restoring from a backup, or replacing a damaged database with a backup only checks two things: the schema version number and the file's integrity. A sound SQLite file from another program that happens to carry the same version number gets through. Then the pool's first session writes to it by turning on the write-ahead log. When the version differs, the error is a bare code that does not name the file. Such files should be refused untouched, with a message naming the file as not a database of this version of Kestravion.

At present openDatabase calls requireUsableDatabasePath, then checkSchemaVersion, then checkDatabaseIntegrity, and only after that does setDatabasePath. checkSchemaVersion throws a plain RetExcept(VKR_DB_VERSION_NOT_SUPPORTED) when the user_version differs. That error carries no text naming the file. In contrast, DamagedDatabase already names its path. The other callers repeat the same pair of calls: restoreDatabase, changeDatabase and replaceDamagedDatabase. restoreDatabase even turns the version failure into a returned code, so a bad backup reads as if the database in use were at fault.

The gap is that a matching version number says nothing about whose file it is. Integrity passes for any sound SQLite file. A file made by another program with user_version 5 would be accepted, and the pool would then write to it. The program's own tables are the real sign of ownership. The list of them already exists as clearedTableNames in the file that creates new databases. I want one list shared by creation and checking, so I move it out into a shared header and use it from both.

I'll put all the read-only checks into one function, checkDatabaseFile. It runs version, then integrity, then the table names from tableNamesOfDatabaseFile. If any name in the program's list is missing, it throws. Every caller then goes through the same gate and cannot drift. For the error type I add ForeignDatabase beside DamagedDatabase, both derived from a new UnusableDatabase base that holds the path. That lets a caller catch either by the base, and lets the UI show a message naming the file. The version mismatch also becomes ForeignDatabase, with the same VKR_DB_VERSION_NOT_SUPPORTED code, so code that checks the number keeps working. If reading the table names throws a std::runtime_error, I report it as an open failure, the same way the other reads do. The text-building helper becomes textNaming, taking the translatable source, so both messages share it.

Edge cases: an extra table is fine, since only missing ones matter. The order of checks stays version first, so a damaged header still reports as it does now. Because checkDatabaseFile only reads, a refused file is left byte-for-byte unchanged. In restoreDatabase the bare-code return for version errors goes away. ForeignDatabase now propagates like DamagedDatabase, which is what its comment wants. The header comments for checkSchemaVersion and openDatabase need updating to match.

Tests should refuse, through openDatabase, four kinds of file: one with another version, one with noise at header byte 60, one with another program's tables at version 5, and one with a single program table dropped. Each should give ForeignDatabase with code VKR_DB_VERSION_NOT_SUPPORTED, the exact message and the path. Each should also leave the file bytes identical and the -wal file empty, and keep the current database path. Test helpers that relied on a missing Admin table to reach the password write will probably need a different construction.